The main form's user colours do nothing yet. Saved colours are not loaded into the user-colour drop-down at start. The current colour cannot be registered under a typed name. Double-clicking a saved name does not show that colour, and there is no way to delete one. Please wire these up. Registering should refuse when no colour is shown or no real name is typed. Deleting should ask first and should not lose colours registered since start. A damaged count in the settings file should be reported without the file being changed.

The form's source for the user colours is only a placeholder, so the form has no count, no list and no handlers behind the drop-down ComboBox2 or the register and delete buttons. The reading and writing of the "Usercolor" section now belongs to the store in settings/usercolor_store. That store already handles counts, missing keys, damaged counts and replacing the file in one step. What remains here is keeping UserColorCount, UserColorList and the drop-down in step with what the store returns, plus the UI guards and messages.

At start, FormCreate loads through the store and fills the drop-down. If the count was damaged, it still shows what was read before it throws the damage message. I take the exception out of the load result before moving the result into the list, so nothing reads moved-from data. The store promises not to write on load, so the file stays as it is until the user registers or deletes. Filling the drop-down goes in one helper that builds all the names first and adds them in one batch with signals blocked. With thousands of entries, adding items one by one would be slow and would fire a change for each item. The helper keeps the typed text and leaves no item selected, because a load should not change what the user sees in the edit field.

Registering checks CurrentHex first and then the typed name. An empty name and the placeholder "User Color" both count as no name. It stores the hex followed by the name and sets UserColorCount from the store's result. The store reads the stored count anew, so the in-memory count cannot push an entry over one made elsewhere. I leave the list and the drop-down alone on register. The new colour appears after the next load, and the next delete also reloads the section, so it appears then too.

Both double-click and delete go through one index check on UserColorList. When nothing is selected, ItemIndex is -1, which gives the list index error instead of an out-of-range read. Double-click puts the first six bytes of the entry into Edit1, splits that into the three component edits, and paints Shape1. An entry shorter than six bytes gives a short hex string. I still need to check how SplitHexToRgb and HexToColor handle that.

Delete asks with Yes, No and Cancel, and only Yes goes on. It checks the index before touching the file. The store then rewrites from the stored entries, not the list loaded at start, so later registrations survive. I reload the drop-down from the store's read-back result. The fields are cleared only after that returns, so a refused write leaves both the screen and the file as they were. After the delete, the edits are emptied, Shape1 turns white, and the two combo boxes get their placeholder texts back. FormClose releases the list.

Tests should cover the following:
- a damaged count fills the drop-down and then throws, with the file bytes unchanged;
- register refuses an empty CurrentHex, an empty name and the placeholder name;
- double-click and delete with no selection give the list index error;
- a No or Cancel answer leaves the file untouched;
- a delete after a register made since start keeps that colour and renumbers the rest;
- a refused replace leaves the list, the drop-down and the fields as they were;
- a large section fills the drop-down quickly and keeps the typed text.